Whenever a DOS program creates, deletes, renames or replaces a file, or makes or removes a directory, the emulated file system throws away its cached listing of that directory. The next search or lookup of a name that is not there then reads the whole host directory again. A program that writes many files into one directory pays that cost on every step. The cached listing should stay valid across the program's own changes, and searches should reuse it when the directory has not changed behind our back. Results, including generated short-name aliases, must match a fresh look at the directory.

Today every mutating operation ends with `forget` on the parent directory: `create`, `create_new`, `remove_file`, `rename`, `replace`, `make_dir`, `remove_dir` and `delete_matching` all drop the cache entry. `find_all` on a non-root directory also always asks `names_of` for `Freshness::Fresh`, so it re-reads the host directory every time. On top of that, a listing counts as possibly stale whenever the directory changed less than `kRacyWindowNs`, two seconds, ago. That window fits whole-second or FAT two-second time stamps, but it is far too wide when the stamp carries nanoseconds. As I read it, a directory the program is actively writing into is re-read on nearly every miss.

The fix is to patch the cached listing with the change the program just made, instead of discarding it. There is one catch. If I simply applied our change and adopted the directory's new mtime and ctime, I would also hide any change some other process made before ours. So I check, before the operation, whether the cached entry still matches the directory's dev, inode, mtime and ctime; that is `listing_current`. Afterwards `note_change` either drops the entry, when it was not current or the stat fails, or removes and adds the given base names and records the new time stamps. It rebuilds the names through `DirectoryNames::FromHostNames`, so short-name aliases are recomputed exactly as a fresh read would produce them. Re-reading right after the change would be the obvious alternative, but it is the very cost I want to avoid. I leave the racy flag as it was: our own change does not make an older listing any less trustworthy about other writers.

For `find_all` I switch to the cached path and fall back to a fresh read only when the listing is racy. Separately, I narrow the racy window to 50 ms when the time stamp has a nonzero fraction of a second. Such stamps come from the kernel's coarse clock, whose tick I take to be at most 10 ms, so two ticks plus a margin cover it. Whole-second stamps keep the two-second window.

Edge cases. `create` on an existing file changes nothing in the listing, so I only check currency and note the change when `!loc->exists`. A rename or replace within one directory must be noted once, with the destination added and the source removed, and its "current" state must be taken once, not twice. Across two directories each side is handled separately. `replace` may overwrite an existing destination, so adding a name deduplicates against the listing. `delete_matching` has to find the directory before unlinking. It should only report as removed the names whose unlink succeeded, because skipped read-only, hidden, system or busy files stay put. `rename` still forgets the source path's own entry, and `remove_dir` still forgets the removed directory's entry, since those listings are keyed by a path that no longer exists.

The header needs the two new private members, and `BaseName` is a small helper for turning host paths into names.

The test should settle a directory by setting its mtime far in the past, so its listing is not racy, and prime the cache with a search. Then it runs a sequence of own changes: create, create-new, rename, deleting through an alias like `SOMELO~1.ZIP`, making a directory, and deleting by pattern. After each step it compares the full listing against a brand-new `DosFileSystem`, and checks that a missing name still reports absent.